Stopping all script threads is slow and its half-second grace period isn't really half a second. The wait sleeps even right after serving engine messages, and counts sleep rounds rather than elapsed time. Shutdown should react promptly to engine traffic and honour a real time limit.

In StopAllScriptThreads, the first loop counts to 500 iterations. Each iteration serves engine messages and then calls SleepMs(1) no matter what. Sleep granularity can make each round take longer than a millisecond, so "half a second" is really 500 rounds of unknown length. The unconditional sleep also means a script thread blocked on an engine request waits a full sleep between servings, even when more messages are queued. The later loop, which waits for joinable threads to finish, has the same serve-then-sleep pattern.

I'll bound the first loop by elapsed TickCount (start plus 500) instead of an iteration counter. In both loops I'll sleep only when ServeEngineMessages returns 0, and then block in WaitForEngineMessages(1) rather than a plain sleep, so new messages wake us at once. RunHeadless's main loop gets the same idle wait. A test should check that a thread needing engine replies to exit finishes quickly, and that a thread that never exits is given up on after about 500 ms of wall time.